ASCII case-insensitive comparison is implemented several times over. The narrow helpers in the shared ASCII header handle char only, so the wide-string conversion code keeps its own lowercase and compare functions for char16_t. Other files also carry private copies of lowering and space tests. I want one shared, case-insensitive comparison that works for both narrow and wide text, so the copies can go and names compare the same way in both forms.

Today AsciiLower in the ASCII header takes a char and maps 'A' through 'Z' to lowercase. EqualsIgnoringCase takes two std::string_view values, checks their sizes first, then compares the lowered units. The text conversion code has an almost identical pair, AsciiLowerWide and an EqualsIgnoringCase over WideStringView. Those two can drift apart. I'll make AsciiLower a template constrained to std::integral, so one body serves char and char16_t. I'll also move the loop into a template over std::basic_string_view<Unit> and keep EqualsIgnoringCase as a thin narrow wrapper, so existing callers don't change.

Overloading concerns me. The existing AsciiLower(std::string_view) overload sits beside the template. A string literal or std::string isn't integral, so it still picks the view overload, and a char picks the template. I'm giving the loop a distinct name instead of overloading EqualsIgnoringCase as a template, because template deduction wouldn't accept a std::string or literal for basic_string_view<Unit>. Wide callers of the removed function probably need to use the new name, and that still needs a look. The same goes for dropping the duplicate helpers in the HTML reader, the build tool and the suffix check. Tests should pin down equal and unequal sizes, mixed case, non-letters beside 'A'/'Z', and wide text.